Exporting a data file to a spreadsheet from the file list's popup menu ("Excel.exe" or "scalc.exe" with the document) only hands the document to whatever the desktop associates with it. That may be a text editor, not a spreadsheet. Choosing "explore" on a folder that does not exist is accepted, and the file manager reports the failure later. The spreadsheet items should open the document in LibreOffice Calc when it is installed, and fall back to the desktop's opener when it is not. Exploring a missing folder should fail at once. Tests must be able to see which program would be started and with which arguments.

Today ShellExecute builds a ShellRequest from ShellTarget and passes its URL to QDesktopServices::openUrl. ShellTarget already treats a file ending in ".exe" as a Windows program whose document is in the parameters, so "Excel.exe" and "scalc.exe" both turn into a plain URL for the document. From that point the program name plays no part. The only check is that the URL is valid and not empty. A test's ShellScript receives a request that carries a URL and nothing about a program.

To open the document in a spreadsheet program, I need to start that program directly. I'll add program and arguments fields to ShellRequest and a ShellResolve function that fills them in. For Excel.exe and scalc.exe it looks up "localc" on PATH, and failing that "libreoffice" with "--calc" in front of the document. Otherwise it looks up "xdg-open". When none of these is found, the program stays empty and ShellExecute keeps using QDesktopServices.

I start programs with QProcess::startDetached and an argument list, never a shell command line. The parameters then stay one document even when they contain blanks, and nothing waits for the program to finish. Using only Qt's desktop services for every case can't choose Calc. Building a shell string would split paths that contain blanks. For a local file the argument is the local path, otherwise the URL as a string. The directory is passed as the working directory. Because ShellResolve looks programs up on PATH when it is called, a test chooses the programs through its PATH, and the script records exactly what would be started.

Validity moves into one canOpen check. The URL must be valid and non-empty. For an "explore" operation (trimmed, compared without regard to case) the URL must also be a local file that is an existing directory. ShellResolve does not resolve a program for a request that fails this check. ShellExecute returns false before starting anything. The scripted path now returns script->take(request) && canOpen(request), so a test that explores a missing folder sees false, just as a real run would. The program name is matched on its file name with quotes removed and case ignored. So a quoted or path-qualified "scalc.exe" still counts, and any other ".exe" gets xdg-open. I'll also fix the comment in ShellTarget, which says the desktop opens the document; that is no longer always the case. The header comment needs the same update.

Tests should cover several cases. Excel.exe with localc on PATH gives program localc and the document as the single argument. With only libreoffice on PATH, the arguments are "--calc" followed by the document. With neither, the request falls back to xdg-open. A document name containing blanks stays one argument. Explore on a missing folder or on a plain file returns false, and explore on an existing folder succeeds. The callers in the main window and the measurement window's export menus probably need no change, but I'll check them.